When the Slurs tool avoids a staccato on the first note of a selection, nothing checks what happens if that articulation's definition has its "snap to spaces" option set. The staccato then sits on a staff space rather than at its plain offset, and the slur's end should be placed from that snapped position. Coverage is wanted that pins this down, so that slur ends clear staccatos that snap to spaces instead of drifting from where the articulation is actually drawn.

The collision fixture's PutStaccato helper writes articulation definition 1 as a zeroed record, then sets the character (0x2E, a staccato) and the 24-point font word. Its only parameter is a vertical offset, so the options byte at ArticulationDefinitionLayout::kOptions always stays zero. That means every slur collision test so far runs with an unsnapped staccato, and the snap-to-spaces case is never exercised.

I plan to give PutStaccato a second defaulted parameter, an options byte, and write it into kOptions. With the default at zero, every existing caller keeps its current definition. Then I add a test on kCollisionScore. It places the staccato 6 below its base with the snap option set, selects 1,1 to 1,1, and runs the Slurs tool with the same SlurRows setting. Working from the base of -30, the staccato should land on the space at -36. It then moves a space up (-12) because it lies no more than 12 above its base. With its off-center of 1 it ends at -11, so the left end offset comes out as (-11 + 15) - (-24) = 28. The test asserts I16 of Shape(1) at kLeftOffset equals 28. That value pins the whole rounding chain, including the one-space step up; an unsnapped calculation would likely give a different number.

I still need to check that the slur collision code reads this option from the definition and applies the space rounding. If it does not, it has to change alongside the test. The playback test edits elsewhere only factor out shared layer setup and are unrelated to this.